The test helper that finds the test executable's own path and launches child programs on Windows goes through the ANSI code page. A program path, working directory or argument with characters outside that code page is mangled before the child sees it. Tests exercising names such as "файл" or "文件" need the helper to pass UTF-8 text through intact, matching how the program now handles names.

Right now own_path calls GetModuleFileNameA and returns the bytes as they come. PipedRun builds a quoted command line as a std::string and hands it, the program path and the optional directory to CreateProcessA with a STARTUPINFOA. Every one of these strings is read in the ANSI code page. The rest of the project treats names as UTF-8 and moves to the W calls through its own conversion, so a test that launches something from, or with, a non-ASCII name would see different bytes than it meant. I switch to GetModuleFileNameW, CreateProcessW and STARTUPINFOW, and convert at the boundary with the test-side helpers wide_name and utf8_name. That keeps the tests independent of the production conversion code they are checking. Setting the console or process code page to UTF-8 instead would depend on the Windows version and would not cover every string.

Some details need care. GetModuleFileNameW takes its size in units, so I pass MAX_PATH, not sizeof path, which would count bytes. CreateProcessW may write into the command line, so the converted line must be a named, mutable std::wstring that outlives the call. The directory's temporary wide string lives until the end of the call expression, which is enough. An empty directory still passes nullptr. A path longer than MAX_PATH is still cut short, as before. A useful test launches a child with a non-ASCII argument and checks that the same text arrives.